When the interface language changes, combo boxes are re-captioned by a helper that lives privately in the adjustment rows file. Other panels, such as the browser's sort list, need the same behaviour. Make it shared, and when the new list is longer than the box, add the missing entries instead of dropping them.

Right now ReplaceItems sits in an anonymous namespace beside TRowsPanel. It blocks signals, overwrites the item texts in place and restores the previous selection, falling back to item 0 when that selection is out of range. Its loop stops at the shorter of the two lengths, so extra items in the new list are silently lost. Nothing outside this file can call it, so the browser pane and others would end up carrying their own copies. I'm moving it into the tavelo namespace next to ShowTranslatedMessage in the Translate unit, declaring it in the header with a forward-declared QComboBox, and appending items past the current count. The local copy goes, and the rows file probably already includes the Translate header, though I still need to confirm that.

Selection handling stays the same: the index is restored, or 0 when it's invalid, and signals stay blocked. An empty box that receives items should come out populated, with item 0 selected. Tests should check that after a language switch the combos keep their index (for example rgb at 2, hsl at 5, cmbSort at 4) and show translated text.